Balloon dialogs do not reliably come to the front and take the keyboard. Some open paths raise and activate the window, but the score table is only raised. Dialogs that centre themselves use the primary screen rather than the area the assistant is placed in. Every balloon dialog should open in front with the keyboard, however it is opened, and a centred dialog should sit in the same area the other windows use.

Today `ShowBesideAssistant` accepts any `QWidget`, and after showing it calls `raise()` and `activateWindow()` itself. `ShowVymazatDialog` repeats those calls in its fallback path. `ShowTabulkaDialog` only calls `raise()`, so the table viewer can open without the keyboard. Each caller decides for itself, and they disagree. The `ShowVymazatDialog` fallback and `TTabulkaDialog::FormShow` also centre `rect()` on `QGuiApplication::primaryScreen()`, which ignores the window frame and the placement area. I would rather have a balloon form take the keyboard itself when it is shown. That belongs in `TBalloonForm`, and I still need to check it does this or add it. I will then narrow `ShowBesideAssistant` to take a `TBalloonForm *` and drop the per-caller raise and activate calls.

This narrower type ripples out. `OpenSelection` must cast to `TBalloonForm` instead of `QWidget`, and every other caller of `ShowBesideAssistant` needs a check that it passes a balloon form. For centring I will use `centreFrameIn` with `placementArea()` in both the `TVymazatDialog` fallback and `TTabulkaDialog::FormShow`. A test should pin down three things. Each dialog, opened through each path, ends up as the active window. The table viewer now takes the keyboard. A centred dialog's frame lies inside the placement area.